The mail list shows each mail's size, attachments and result, but not which pictograph form (docomo, unicode or text) the mail is written in. Now that a mail can be written per pictograph form, users need to see that form at a glance in the list.

Today the list view appends columns ending with Size, Attachment and Result. Its text lookup switches on the column index. Case 3 gives the size, case 4 gives the attachments, and the default branch gives the result, taken from m_results or from StateText. If I only append a column, index 6 falls into that default branch and repeats the result text. So it needs its own case returning U(r.form), converted from UTF-8 like the other fields. Result probably stays on the default branch, so it is unaffected. I fill the column with the form the way profile.conf names it, so what users see matches what they configure.

The form value comes from MailRow.form, which the maildir listing now fills from the X-Tegamiya-Pictographs header. When that header is missing or does not parse, the row keeps the default "docomo". A test should check that a row whose form is "unicode" shows that word in column 6, and that the Result column still shows its own text.